Two benchmarks in this file both measure the scroll bar's single-step loop: one step forward, one step back, a repaint after each, then a pixel report. BM_ScrollOneCell and BM_ZoomedScrollOneCell each carry their own copy of that loop. Any change to how a scroll step is measured has to be made twice, and the copies can drift apart without notice. I want the two to share one definition of the measured step so their figures stay comparable.

BM_ScrollOneCell picks ScrollBar1 or ScrollBar2 by state.range(0). It records p.meter.pixels before the loop. Then it alternates SliderSingleStepAdd and SliderSingleStepSub on a round counter, calls p.Paint() after each step, and finishes with p.Report(state, before). BM_ZoomedScrollOneCell first zooms the grid view to state.range(0) and paints once. It then runs the same alternating loop on ScrollBar2 by hand, word for word, and afterwards zooms back to 100 and paints. The only difference between the two copies is the setup around the loop, not the loop itself.

I'll pull the loop and the report into a helper that takes the state, the Program and the QScrollBar. Each benchmark then keeps only its own setup. I prefer this to merging the two into one benchmark with a zoom argument. The zoomed one has setup and a zoom reset that the plain one should not pay for, and its range(0) means a zoom level, while in the plain one it chooses the bar. The `before` snapshot must stay inside the helper, after the zoom paint, so the warm-up paint is never counted. The restore to zoom 100 must stay after the helper returns. The measured behaviour, step order and reported numbers should come out unchanged. The existing benchmark runs with their current arguments are enough to confirm that, and no new test is needed.